In the recorder's twin view, four slots share each band of the scale, and their range labels draw on top of each other and over the neighbouring colour bars. The maximum, minimum and unit texts become unreadable. Every slot's labels and bar in a band should sit on free ground inside the scale, in both the single and twin views.

Today RecorderScaleBarX in twin view spreads the bars over all 16 slots as 30 + 5·slot. The label column sits 40 px left of the bar for even slots and 2 px right of it for odd slots. PaintScale then draws the maximum at the column's top, the minimum at its bottom and the unit centred in the whole column. Slots s and s+8 share a band, so their labels land at the same lines and overprint. Their columns also cut across other slots' bars.

I'll give each twin-view slot a place among its band's four bars. Even slots go first, and the first half goes before the second. The bars then stand side by side from x 40. Even slots share one column left of the bars. Odd slots share one column right of the last bar, computed from slot 9's bar. Shifting columns sideways won't fit in 38 px, so the second half's slots share a column with the first half's and take the next line: below the maximum, above the minimum, below the unit. I'll move the rectangle maths into a pure RecorderScaleLabels helper returning a small rect struct, so PaintScale only draws. A test should check, for both views, that every label stays within the scale width and its band and that no labels or bars of a band overlap. The bar-position expectation for slot 3 in twin view changes to 50.